When a manufacturer is added directly, two workstations adding at the same moment can both propose the same free code and write duplicates. The add should hold the manufacturer code series from proposal through write, so that the second workstation waits and then sees the code as taken.

DirectCreation::addManufacturer opens a UnitOfWork, computes pinyin and wubi, proposes a code and writes the row. Before the insert, nothing stops another workstation from running the same add on BM_SBSCCJ. On the server, a transaction alone does not serialise two sessions, so both can read the same free code. Elsewhere, saves that propose codes now claim the table's series through HisConnection::claimCodes. That call begins the transaction and takes a named lock held to its end. The manufacturer grid form sets CodeSeries to BM_SBSCCJ, so this path should claim the same name, or the two paths would not exclude each other.

I take the claim on HisConnection::defaultConnection() right after the UnitOfWork opens, before any code is proposed. I assume the unit runs on that same connection; that still needs a check. A wait that runs out raises DbError, and the existing catch should surface it. A test should start two adds at once and check that the codes differ, and that the second one waits for the first.